The gallery sheet shows labels, buttons, picture boxes, lists and scroll bars, but it has no context menu. That leaves popup menus with no visual check and no test. I want the gallery to show one. A right click on the sheet should open a menu in a window of its own. Picking an item should close the menu and report the choice in the sheet's status line. The rendered pictures should also include the open menu, plain and with an item hovered, saved as menu-open.png and menu-open-hover.png, so regressions in how popups look get caught.

Today the gallery's sections are the label, button, picture box, list and scroll bar ones, built in that order through AllSections. The sheet's Frame window only intercepts key messages before passing everything to UiWindow::WindowProc. The renderer only photographs rectangles of the sheet's own window. A popup menu breaks both assumptions. It needs a right-button hook on the sheet, and it paints into a separate top-level window that no GalleryShot area can capture. So the menu section comes with sheet support: a context-menu callback the Frame invokes on RButtonUp, and popup shots whose stage function opens the popup on the headless backend and returns the Hwnd to save. The renderer's loop then calls SavePresentedPng on that window. I fire on the release rather than the press, as a desktop does, so the button is already up when the menu grabs the mouse.

In this test file, the first thing is to extend the expected names in the render test with menu-open.png and menu-open-hover.png. The existing shape regex, lowercase words joined by hyphens, already fits both names. That test shows the popup pictures get written, but not that the menu behaves.

So I want a second behavioural test next to the keyboard one. It shows the sheet, right-clicks at an offset inside the window, and expects a new window to take focus. Then it clicks roughly where the first item sits and checks two things: the popup window is gone and the status reads that "Copy magnet link" was chosen. The offsets (300, 560) for the right click and (60, 12) for the first item are tied to the current layout and menu metrics. If the menu section moves or the item height changes, this test will say so, which is acceptable for a gallery. I'll comment the item click so a later reader knows what it aims at. Asserting that the focused window differs from the sheet's handle and that it IsWindow guards against the click silently doing nothing. Without that, the later IsWindow check on the popup would pass vacuously.

Both tests need the same setup: a ScopedHeadless, InitModule, a built and shown sheet, and 50 ms of advance. Rather than copy six lines, I'll pull them into a small fixture struct. Member order matters there. The sheet owns windows on the headless backend, so it has to be destroyed before the backend goes away. Members are destroyed in reverse declaration order, so headless is declared first and the sheet second. That is also why the sheet lives behind a unique_ptr. It has to be constructed after InitModule runs in the constructor body, but it can't be a plain member declared before the backend. The existing keyboard test then just takes references to the fixture's headless and sheet and keeps its body unchanged.

I'd considered a gtest fixture class, but the struct is enough and keeps the tests' names and style as they are. The new includes are memory for unique_ptr and window_system.h for ws::System(), WindowRect and Focus.

Edge cases: Advance(10) after each click gives the headless backend time to deliver the release and run the menu's own handling. Menus that close asynchronously would need more, so if the test flakes, that wait is the first thing to look at. A stage function returning 0 is skipped by the renderer, so a failed popup silently drops its picture. The render test's expected-name check is what catches that.